The configuration window handles the keyboard badly. Escape closes the whole window when it should only undo a half-typed value. Enter on a check box can set off the erase question through the reset button. Up and Down reach only the value fields and skip the check boxes and the erase button. There is no clear sign of which control has the focus. Connect, Disconnect and the pop-up menu keys do not work the same way here as in the main window. Copy and delete keys inside a field override the window's own commands. The band lamps also stay lit after the link drops. Keyboard users need all of this to be predictable.

TFormConfig is a QDialog, so it inherits two behaviours that do not fit this window. Escape reaches QDialog::keyPressEvent and rejects the dialog. The reset button is a plain QPushButton, which in a dialog becomes auto-default, so Enter pressed on any control that does not use the key itself, such as a check box, clicks it and opens the erase question. I plan to override keyPressEvent to accept an unmodified Escape and stop there. I will not override reject(), because only Escape is the problem and the field still needs to see Escape first to restore its stored value. I will also call setAutoDefault(false) on buttonReset_ and keep the reason next to it, so nobody turns it back on.

MakeRing currently links only combos and value edits through SetNextControl and SetPrevControl. That chain is what Enter follows after a commit. I want Up and Down to walk every control on the page, including the check boxes and the reset button. Enter, though, must never land on the button, which is disabled whenever there is no link. So MakeRing will build the Enter chain from the members that are not QPushButtons. It will keep the whole ring per member in ringMembers_ and install the window as an event filter on each one. The arrows are handled in that filter, ahead of the control, because a check box or button would otherwise spend them on its own. RingArrowKey steps forward for Down and back for Up by adding count minus one, and uses CanTakeFocus to skip hidden fields and the disabled button. The loop stops when it returns to the starting index, so a ring with nothing else to focus leaves the focus where it is. It returns true for an unmodified Up or Down even in that case, so the arrows never leave the ring. On page 2 the check boxes are created by AddCheckBox without a local handle, so I look them up by object name. On page 3, overSpeed, eco and buttonReset_ join the ring in screen order.

Installing the filter on check boxes and buttons breaks an assumption in eventFilter. It currently casts every watched object to TValueEditEx on FocusIn. That was only sound while the hinted edits were the only objects watched. I will gate the hint logic on membership in hintedEdits_.

Window commands such as Connect and Disconnect should win over a field's own copy or delete. A QLineEdit claims those keys through ShortcutOverride. So for ring members I will swallow the override event when its key combination matches any action in actions(), which lets the shortcut fire instead. For that list to hold the main window's Connect and Disconnect, CreatePopupMenu must also addAction them to the window itself.

The menu keys move into AddMenuKeys(window), which is used for this window and, when there is a main window, for that one too. They point at window.focusWidget() and fall back to the window itself. The shortcut's context object is popupMenu_, so the connection ends when the menu is destroyed.

TFocusRing is added in the constructor, in DarkBlue with a scaled thickness, so the focus stays visible. On link loss (state 0) every lamp in lamps_ gets SetFill(0), because no band is known without the ECU. Tests should check the following. Escape in an edit restores the stored value and the window stays open. Escape on a combo changes nothing. Enter on a check box neither asks a question nor writes anything. ButtonReset is not the default button. Down walks page 3 in the order of its ring, wraps around, and Up goes back through the button.